The test that feeds absurd record rates (a fraction, 2^32 + 48000, -1e12, NaN) into a device runs in the test process itself. If the host aborts, crashes or hangs on such a rate, the whole test program dies instead of one case failing. These cases should be isolated so that failure is reported cleanly.

Right now KeepsRecordRatesBeyondTheIntegerRangeAtItsEnds in the PurniselDevice fixture calls createDevice(256, 0, rate) for each case and checks getSampleRate. It expects 48000 for 48000.9, 2147483647 for 2^32 + 48000, -2147483648 for -1e12, and 0 for NaN. All of that runs in-process. A device built from rates this far out of range is exactly where a host might abort or spin. If that happens, every later test in the binary is lost and the report only shows a dead process.

I am adding a shared helper that runs a body in a forked child. The child reports a failure string through a pipe and is killed with SIGKILL at a deadline. That turns an abort, crash or hang into an ordinary failing case with the signal or exit status. So I am taking this test out of the fixture. The same four cases and expected rates should probably be re-expressed as a body run under that helper, with each case checked separately so that one bad rate does not hide the others. I still need to confirm that createDevice and the record setup can be rebuilt inside the child after fork, without depending on threads started by the parent.